A new suite of whole-discovery tests across network namespaces needs the same controller find configuration that the connection-level host tests build privately. The settings should live in one shared place, so both suites discover as the same controller and cannot quietly drift apart.

This test file defines its own controllerConfig in an anonymous namespace. It builds a FindConfig with clientName "QuillonController", targetProduct 0, includeLoopback 1 and useRaw 1. The new veth-link discovery tests call disctest::controllerConfig() through DiscoveryNet.h. Copying the function into that suite would leave two definitions of the same controller that can drift apart, so I want one shared definition. I'll drop the local one, include DiscoveryNet.h, and add a using-declaration for disctest::controllerConfig so the existing call sites compile unchanged.

The shared version probably needs the same field values as the removed one. Otherwise these loopback host tests change behaviour without anyone noticing. I still need to check that against DiscoveryNet.h. No new test is needed. The existing tests in this file, if they keep passing, pin down that the moved configuration behaves as before.